When I turn on "start at login" from the settings window, the login entry points at whatever binary is running. From a build folder that is the build's copy, which may be gone later. It also drops a portable data folder, so at login the tray comes up on the normal data. It should start the installed program on the same data folder the window is using.

Until now, the dialog's OK handler probably builds the autostart entry from the running program's path alone. The entry then writes an Exec line of just that path plus --tray. Two facts are lost. First, a program run from inside a CMake build tree is not the one that should start at login when an installed copy sits on the PATH. Second, a data folder picked through --home or VEXILO_HOME is not carried along. AutostartEntry is gaining both: it maps a build-folder program to an installed one found on the search path, and it adds --home for a portable data folder. The dialog then needs to reach the same result without passing anything special, so it should rely on the entry's defaults and not work things out itself.

I want one test at the dialog level that pins the whole flow. It fakes an installed copy by creating an empty file under a bin folder in the fixture's config area and giving the owner execute permission, so the executable lookup accepts it. It puts that folder first on PATH and points VEXILO_HOME at the fixture's home. Then it checks the box, presses OK, and expects the line "Exec=<installed> --home <home> --tray". The test binary itself runs from the build folder, which is exactly the case under test. PATH goes back to its old value and VEXILO_HOME is unset before the assertion, so a failure does not leak into later tests.